A lookup below a repository root can start over without limit. When it finds that a rename changed the parent directory's backing or the heap between reading and binding the name, it calls itself again with no cap. If a directory is renamed over and over without pause, the lookup can keep retrying forever, and the recursion grows the stack each time. I want the lookup to try a bounded number of times and then fail with a clear internal error that names the entry and directory, so it cannot spin or overflow the stack.

Today lookup_in_repo reads the parent's backing and the child outside the names lock. It then takes names() shared and checks the read against the current state. There are three such checks. In two of them, still_backed fails, or still_backed or still_holds fails. The third is the not-found path, where inodes().moves() changed or resolve_repo_location now gives a different path than parent_path. Each one releases the bindings guard and returns lookup_in_repo(parent, name) again. The retry is correct: every restart follows a rename that finished, so the new read sees the new place. But nothing bounds the retries, and since each one is a real recursive call, a directory renamed continuously can starve the lookup and deepen the stack.

I'll give lookup_in_repo an attempt counter with a default of 0, so existing callers stay the same. Each of the three restarts passes attempt + 1. At the top, once the counter reaches kMaxLookupAttempts (1000), the lookup returns Err with internal_fault. The message names the entry, the parent inode and the limit, and says a rename changed the directory each time. I'm using a counter parameter rather than turning this into a loop because the function body is long and has several early-return paths, each holding its own guards. Threading a counter through the recursion keeps that structure intact. The bound is generous because a normal retry happens only after a rename ended, so only a pathological stream of renames reaches it.

The check has to come first, before the fast path that answers from a record already in the table. A call at the limit then fails without doing any work. The comparison is >=, so calls run with attempt 0 through 999, and a call with attempt 1000 returns the error. The declaration in the header gets the defaulted parameter and a comment about what it counts. Nothing else calls lookup_in_repo with three arguments, as far as I know, though that needs a quick look.

A test should force still_backed to fail on every pass, for example with a hook that re-points the parent between read and bind. It should check that the lookup ends with the internal fault and not a hang. A second test should show that a single intervening rename still leads to a successful lookup.